While a new list file is being written, its temporary name is the list's full name with a counter and a further ".new" appended. That name is longer than the list's own, so it can fail to be created on file systems whose name limits the list's name only just meets. The temporary name should fit anywhere the list's final name fits. Separately, the unused marker-path helper should go.

Right now list_file_create tries up to list_new_name_tries names of the form name + "." + attempt + ".new", passing over names that a killed run or someone else left behind. Each attempt adds characters after the extension, so on a volume with short-name or length limits the create can fail for every attempt even though the list's own name is fine. I will instead reuse the list's name and overwrite its extension letters: keep the dot, then put '~' and two digits in place of the three letters of list_extension. This gives NAME.~00, NAME.~01 and so on, the same length as NAME.txt. I get the zero-padded digits by adding attempt to list_new_name_tries and dropping the first character. That probably relies on list_new_name_tries being 100, so I need to check its value. The name is also assumed to end in list_extension, which I should confirm at the callers.

The marker_path helper and its declaration can be dropped, but first I need to make sure no caller remains. A test should check that the first temporary name is NAME.~00, that the next attempt moves to ~01 when that name already exists, and that the name's length matches the list's.